Composing a track's stored settings string works from two parallel descriptions of a track. One owns its text. The other only borrows views into the caller's strings, and the playlist CSV importer uses it. Keeping both in step is extra work. The borrowed form also makes the importer write converted times into a fixed per-row scratch area whose views have to stay valid while the row is composed, which is easy to get wrong.

I want a single settings type and a single compose entry point, with the importer building ordinary owned settings. The composed strings and the error reports must not change.

Right now `composeAdvString` has two overloads, one for `TrackSettings` and one for `TrackSettingsText`. Both forward to a templated `composeFrom` in an anonymous namespace. The template works on `QStringView` throughout. `slotText` trims surrounding spaces from a view, the `insert` lambda takes a view and copies it with `toString()` only when a slot is refused, and `volume` is wrapped in a `QStringView` before `put`. The only reason for the view-based struct is the CSV importer. It fills `TrackSettingsText` with views into the row's fields. For times written with a colon, it points into `RowNumbers`, a fixed array of 8 characters per box that is cleared for each row.

That scratch buffer is the part that worries me. Its size is tied to `kSlots * (kOutputs + 2)` boxes, and every view it hands out is only good until the next `clear()`. The cost it avoids is small, because QString copies are implicitly shared. So I'll drop the template and the view struct and make `composeAdvString` take `const TrackSettings&` directly. `slotText` will take `const QString&` and still return a view over it. The lambda and the output loop will bind `const QString&`, and `badText` becomes a plain copy of the slot. In the importer, `boxText` turns into a free function that returns `QString::number(seconds)` for colon times and a copy of the token otherwise. The volume gets a small shared table of digit strings so a QString isn't built per row. The importer's check already limits the volume to one ASCII digit, so indexing by `digit - '0'` stays within the ten entries.

Behaviour should stay the same. Empty slots are still skipped. Refusals still name the first bad box in compose order, and `badText` still holds the untrimmed slot text. The `TooLong` check against `kMaxAdvLength` is untouched. The header loses `TrackSettingsText` and its overload. Any other callers of that type, beyond the importer, still need a look, and so does `put`, since it will now get owned strings.

A test should import a CSV row that mixes colon times with plain seconds and check the composed string against one built from equivalent `TrackSettings`. It should also cover a row with a padded bad slot, checking `badSlot`, `badText` and `outOfRange`, and a volume cell holding each of 0 and 9 as well as a non-digit.